Loading a large INI base is slower and uses more memory than it should. Every key line is copied again into the section's string list, even though the INI store already has the whole file text in memory. Each entry also keeps an object slot that INI keys never use.

Key lists loaded from a file should refer to the file text the store already holds, with no per-line copy. Lists that ordinary callers fill by adding text must still own their copies. Indexing, object lookup, search and moving a list must behave exactly as they do now.

Today TCoolStringList keeps a vector of TEntry, each holding a text view and an object pointer. The text lives in blocks that Store allocates. Blocks start at FirstBlockSize and double up to MaxBlockSize. By the list's own comment, that can cost about twice the text. Because of FFree, FFreeSize and FNextBlockSize, the move constructor and move assignment have to be written by hand to exchange and reset those fields.

The INI loader calls Add for every key line. So a whole file's worth of key text is copied into block storage even though the stream already held those bytes. Every entry also carries a void* that is always null for INI keys. For big generated bases this is wasted memory and copying on the load path.

A smaller block growth policy would not fix this, because the arena still duplicates the file. I want a no-copy way in instead. I'll add AddView, which stores the view as given, and make the caller responsible for keeping the bytes alive. The INI store already has the text, so it can keep it in FText next to its sections, reset it in Clear, and take it from the stream only after all key lists are filled. The loader will buffer a section's lines in a pending vector and flush them at each header and at the end. That lets Reserve size each key list exactly once.

Inside the list, entries split into FStrings, a vector of views, and FObjects, which stays empty until some entry gets a non-null object. Add still copies. With the arena gone, each copy becomes its own unique_ptr<char[]> in FCopies. Its address survives vector growth and moves, so the defaulted move operations are correct and the hand-written ones can go. One allocation per Add is acceptable because the hot path now uses AddView. Sections can also hold Keys by value instead of through a unique_ptr, so FindKey and SectionKeys take an address or reference instead of dereferencing.

There are edge cases to watch. Empty text must not allocate a copy. Once FObjects is non-empty, AddView has to push a nullptr to keep both vectors the same length. AddObject with a null object leaves FObjects alone. With a non-null object, it resizes FObjects to FStrings.size() and sets the last slot. Objects must return null for an index past FObjects' end. Bounds checking used to rely on at() for the upper bound. It now lives in CheckIndex, which throws std::out_of_range for negative indexes and for index >= Count(). Reserve ignores non-positive counts. Clear should also release capacity, not just empty the vectors. IndexOf only switches to FStrings, and its FLastIndex rotation stays the same. I still need to check any other code that touched FEntries or the Keys pointer.

Tests should pin down these behaviours. AddView returns the same data pointer it was given. Add returns a different pointer whose text survives changes to the source. Objects is null by default, and AddObject works after plain Adds and AddViews in any mix. Strings throws at Count() and at -1. Views stay valid after the list is moved. Loading an INI file yields the same sections and keys as before, and those keys stay usable while the store holds its text. A deterministic base generator will help produce large files for checking load behaviour across platforms.